The projects a user asks to start syncing are passed around as a separate list next to the sync state, through SyncPlan, SyncPlanAndWait and SyncRun::Start. That list is not part of the state the sync keeps. It should be carried in SyncState itself, so one value describes everything a sync run needs.

Today SyncPlanAndWait takes a std::vector<std::string> startSyncing beside the SyncState and forwards it to SyncPlan. SyncRun does the same and stores it in its Run struct until the coroutine launches. Now that the state grows fields the sync itself fills in, such as the homes and the added lists that MatchLists keeps, the startSyncing request belongs there too. Then SyncPlan reads everything from one place and the extra parameter goes away at every layer. So in this wrapper I drop the parameter and pass state and clock straight on. The header declaration has to match.

The callers have to change with it. SyncSide::Sync copies its state and appends each requested project to the copy's startSyncing before the call. SyncRun loses its startSyncing member and its Start parameter, and its callers probably need a look as well. A test should check that a project put into state.startSyncing still gets its task list made, exactly as when it came in as the separate argument.